When a reward is granted, the progress state records the new mask and grid values but nothing says which bits were just switched on. It also has no record that the final tier has been completed. The front end needs both facts to announce newly unlocked entries and the finish. Granting a reward should therefore also keep the bit numbers it newly set in mask A and in mask B, plus a flag that turns on once the last tier completes. Granting the same reward a second time must leave all of this untouched.

Today `grantReward` applies the unlock rules directly to the masks. For a row 0 reward, `unlockColumn` ORs 8 | 16 into mask B for column 0 and 32 for column 1. Completing tier 0 adds 8 to mask A. For a row 1 reward, completing tier 1 sets grid row B 2, adds 4 to mask C and adds 16 to mask A. For a row 2 reward, completing tier 2 adds 32 to mask A. The reward cell is then set in the reward grid and progress is saved. Afterwards only the resulting masks remain, so the front end cannot tell what just opened. The progress state should hold that information the way the game keeps it.

I will add two int-array references to `ProgressStatics`, `s_newMaskABits` and `s_newMaskBBits`, and an `s_allTiersDone` int. Each place in `grantReward` and `unlockColumn` that ORs in bits will also store a fresh list of the matching bit numbers: {3, 4} and {5} for mask B, and {3}, {4} and {5} for mask A. The tier 2 branch also sets `s_allTiersDone` to 1. A front end could diff the masks before and after instead. But the state should carry these values as the game keeps them, so I store lists, not a "previous mask" field. Because the new fields are array references, they must join the `RT_REFERENCE_FIELDS` list next to `s_tripletFlags` and the others. Otherwise the collector would not see them.

A list is written only where a rule actually fires. When no rule fires, the field keeps whatever it held before. In the test, a case that opens nothing expects an empty list. That only holds if each case starts with these fields at their null default. I need to confirm that the fixture's reset of the progress state covers the new fields, and the test helper should treat a null array as an empty list. With that helper the test cannot tell null from an empty array, which is fine because the code never stores an empty list.

Some cases need care. "Row 1 after row 0" must not announce mask B bits, since the column was already unlocked. "But its tier rule" announces only {4} in mask A. "And tier 0 done" announces {3} in A and {3, 4} in B. "Column 1, tier 1 done" gives {4} in A and {5} in B. Only "row 2, the last tier done" sets the all-tiers flag, with {5} in A. "Row 2, last tier open" and "row 3 has no rule" leave every new field at its default.

The duplicate grant matters most. A reward granted twice must change nothing and save nothing. It must also not write a new list, even one with the same contents. In the test I will grab the `s_newMaskBBits` pointer after the first `grantReward(1, 0)`, assert it is non-null, and expect the very same pointer after the second call. Comparing the pointer, rather than the contents, is what catches a rewrite.

In the table-driven test, I will extend each case with the expected A list, B list and all-done value. I will compare them next to the existing mask, grid and reward-grid checks, and keep the check that the record was saved at once. The "column 1, tier 1 done" row gets long enough that it is laid out one field per line.